If a concept (topology) optimisation run is saved before anyone opens its results, then after the drawing is reopened, showing those results fails. The run's volume and final design should appear after reopening, just as they do for a run whose results were viewed before saving.

In UIShowOptJobResults, once the current result case is set, UIOptReadWhenNeeded runs only for a shape run that has ended. The comment gives the reason: an ended shape run read back from a drawing has its records in its history only. That holds for concept runs as well. Their history is kept with the drawing. If a concept run's results were never opened before saving, its records are never rebuilt from that history after opening. The results sheet then has nothing to read, and it probably ends in a general error. When the results were viewed before saving, the records already exist, so the gap stays hidden.

The fix is to drop the !conceptRun condition so that every ended run reads its records when needed, while running jobs still skip the read. I keep the check in this caller instead of special-casing concept runs somewhere else. UIOptReadWhenNeeded should be a no-op when the records already exist, but I still need to confirm that. shapeField stays tied to !conceptRun. The test should take both orders, seen-before-saving and saved-before-seen. For each it should check the volume, the percentage, that no "General Error" appears, and the animation count, which is 1 when the results are first viewed after reopening.